Some controls in the main window's pages, probably icon-only buttons, bare line edits and list or table views, carry no accessible name and show no text. A screen reader therefore announces them only by type. Every focusable control on every page should have a name a screen reader can speak, and a regression should be caught automatically.

A screen reader can take a control's name from its accessible name or from the text the control shows, such as a button label. Controls that show no text and have no accessible name are announced anonymously. The fix is to give each such control an accessibleName in the window and page code, which still needs a pass through every page to find them. Checking by hand goes stale as pages change, so I want a test that walks every QWidget child of the window made by makeWindow(). It looks only at widgets that take tab focus and belong to that top-level window. It skips Qt's internal parts, whose object names start with "qt_", and tab bars, because Qt names those itself.

A widget counts as named if its accessible name is non-empty, or if its "text" property, with mnemonic ampersands removed, is non-empty. Stripping the '&' matters so that a label of only "&" does not pass. On failure the test should list each offender as objectName/className so the missing names are easy to find. Including QTabBar needs its header.